When a download fails for a reason the server itself did not name, such as a refused connection, a stalled server hitting the timeout, an untrusted certificate, a proxy rejecting credentials, or a missing file behind a file:// URL, the error the user sees names only the URL and a generic "transport failed" reason. The useful cause is recorded separately in the exception's details, so users and support cannot tell a timeout from a certificate problem. The main message should carry the transport's own reason after the generic one. Failures the server did name should read as they do today.

Today every download failure reaches the caller as an Exception with code -1, and its twhat() is built as Msg<596>(url, reason). For failures with a known classification, the reason is specific. For anything the transport reports on its own, it is the generic Msg<678>(). The tests show what that text hides: in the proxy-authentication case, details() contains "401", and with an untrusted CA it contains "certificate". Someone reading only the main message gets neither fact.

The fix belongs where the downloader builds the message. When the chosen reason is the generic transport one, it should become that text plus ": " plus the details string. All other reasons stay as they are. I will not append details to every message. Where the server named the failure, the classified reason already says what happened, and adding raw transport text would repeat it less clearly. I also will not swap the generic phrase for the details string. The generic phrase is the localized part the user can read, while the details come straight from the transport. Putting them side by side keeps both.

The same path serves plain HTTP, HTTPS, proxied requests, timeouts and file:// URLs. The tests that cover those cases need matching updates: RefusedServerWithoutProxyGives596, TimeoutEndsAStalledServer, HttpsVerifiesCertificates, HttpProxyWithAuthentication, and the missing-file check in SharedFolderThroughFileUrls. In each, the expected text becomes Msg<596>(url, Msg<678>() + L": " + e.details()).

Building the expectation from e.details() is deliberate. The exact wording comes from the transport library and may differ between versions, so hard-coding it would make the tests brittle. What the tests need to pin down is the layout: the generic reason, a colon and a space, then exactly the string the exception exposes as details. The existing checks that details() contains "401" or "certificate" still confirm the content is meaningful.

HttpFailuresAreClassified loops over a table of cases, each with its own expected reason. Some of those reasons are probably the generic one. So the expected reason has to be worked out per case: append ": " plus details only when c.reason equals Msg<678>(), and otherwise use c.reason unchanged. That also confirms that named failures do not gain a suffix. A short comment there should explain why the two branches differ. The loop already asserts that details() is non-empty for every case, so for these cases the combined message never ends in a bare ": ".

One edge case worth guarding in the downloader is a transport failure with empty details. Appending ": " there would produce a dangling separator, so the code should probably fall back to the bare generic reason. The error code must stay -1, and no destination or temporary file may be left behind. The existing assertions on code() and OutputFiles() already cover both, so they stay as they are.